The command-line tool is the only place that knows which table header names a SIN column: the list of English and French names, and the lenient comparison that ignores case, accents, blanks and punctuation ("S.I.N.", "sin_#", "NUMERO D'ASSURANCE SOCIALE"). The library is gaining a scanner for free text that recognises such names as keywords, and it cannot reuse any of this. The names and the way they are matched should be defined once in the library, so the tool, the scanner and library users all recognise exactly the same column names.

Right now this file has its own private folding. Folded decodes each code point, replacing invalid UTF-8 with U+FFFD, and lowers ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE, except 0xD7. Under Fold::Spelling it also drops blanks, underscores, hyphens, dots, number signs and straight or curly apostrophes. It maps accented French letters to plain ones, and the degree and ordinal signs to "o", before re-encoding through a local AppendUtf8. NamesSin computes the longest entry of kSinHeaderNames, folds the cell with that bound, and compares the result against each folded name. The header file owns kSinHeaderNames.

The need comes from the scanner. It reports a keyword with a match, as in "SIN: 046 454 286" giving "high SIN". That means the library has to tell when a nearby word is one of these names. If I copied the folding and the list into the library, the tool and the library would drift apart the first time someone adds a spelling. So the folding moves into a shared text/fold.h, which keeps Fold and Folded with the same meaning. The list and the question "which column name is this cell" move into the library behind SinColumnName.

NamesSin becomes a thin wrapper that checks whether SinColumnName has a value. I prefer an optional result to a second boolean predicate because it tells callers which name matched, and the scanner probably wants that for the keyword it reports. This file keeps using Fold and Folded through using-declarations, so any case-only comparisons elsewhere in it still compile without change.

Beyond this file, the CLI header drops its copy of kSinHeaderNames and includes mivaro/scan.h instead. Its comment should now point at the library's list. SinHeaderNameList still builds the --help text from kSinHeaderNames, so it has to resolve to the library's array and keep the same order. I also need to check whether the includes this file used only for the old folding, such as <limits>, are still needed. The early stop in Folded has to survive the move. A huge cell should still be abandoned once it grows past the longest name, rather than folded in full. Whether that bound now lives inside SinColumnName still needs a look.

Tests should pin down that NamesSin behaves exactly as before. It should accept each listed name in upper and lower case, with and without accents, and forms such as "S.I.N.", "sin_#", "N° d'assurance sociale" with a curly apostrophe, and "NUMERO D'ASSURANCE SOCIALE". It should reject near misses and very long cells that begin with a valid name. They should also check that invalid UTF-8 in a cell does not match, and that the list printed for --help is unchanged. The scanner's own keyword cases belong in its table-driven tests.